In the XML tree view, an element's xmlns and xmlns:prefix declarations no longer appear in its attribute list. Only the ordinary attributes are shown. The declarations are part of what the file says and users need to see them, so they should be listed among the element's attributes, ahead of the others.

The code builds novo.atributos only from leitor.attributes(). Each attribute becomes qualifiedName="value", and the whole list is wrapped in "     [ " and " ]". The list is added only when attributes exist. The header comment of the reader still says namespaces are not processed and that xmlns declarations arrive as plain attributes. Since that is evidently no longer the case, QXmlStreamReader keeps the declarations separately in namespaceDeclarations(), and they silently drop out. An element that has only xmlns declarations gets no bracketed list at all.

I will read namespaceDeclarations() as well and write those entries first, since that is where they usually sit in the source. The order relative to the other attributes is lost, which I accept. An empty prefix becomes "xmlns" and any other becomes "xmlns:" plus the prefix, with the URI as the value. To keep the two loops from repeating the formatting, I will use one small lambda for both. The emptiness check must consider both collections. The header comment should be corrected, since it describes xmlns as plain attributes. Tests should cover an element with only a default namespace declaration, one with a prefixed declaration plus ordinary attributes, and an element with neither, which should get no list.